Joining is inconsistent about pieces whose 4-byte trailer differs from their length or that have extra bytes after the record. The documented reader uses only the header and the data it announces, so such a piece still joins to the right file. Such pieces should join when their data is intact. Where a checksum file exists, it should still catch the change and name the piece. Where there is none, the user should be told which piece looked odd. Split and join should also agree on what a piece is.

Today ReadPieceSize in the join parses the header by hand. It checks that the file is long enough for a header, that the header decodes, and that the size is within kMaxPieceSize, then compares the file size against the announced data. Split's ReadsAsPiece has its own copy of the rules, and it also checks the trailer and that nothing follows it. With two readers the rules can drift apart. A join also has no clean way to tell "data is short" from "only the trailer or tail is off". I will have both sides use one shape reader from formats/Piece.h, ReadPieceShape, so a single rule classifies a piece. Split keeps the strict test (Strict()). The join fails only when the header is not a piece's, the data is short, or the trailer is missing. A piece with no trailer should still fail, as PieceWithoutItsTrailer expects. A differing trailer or bytes after the record become a note on the JoinPlan.

The xxh128 checksum covers the whole piece file, so it still rejects these cases. When it is absent, the note is all the user gets. The headers have moved into engine/, formats/ and io/, so the test's includes need the new paths. The new test loops over two damages to report.doc.001: one flipped trailer bit and one appended byte. With the checksum file present, Join must fail and the message must name the piece. After removing the checksum, JoinPieces must succeed and give back the original bytes, and plan.Note must name the piece.